When a logged-in client's DNS query still arrives through a redirected flow, the captive DNS server asks the kernel to end that flow every time. It does this for every such datagram, with no limit. A client, or anything sending with its address, can therefore make the server issue one kernel request per packet. The per-client rate that already limits forwarding should also apply here. Queries beyond that rate should be dropped silently, without asking the kernel for anything and without being forwarded upstream.

Today `client_datagram` calls `forgot_logged_in_flow` first, before it even reads the monotonic clock. That helper checks whether the client is an IPv4 address with an active session, and if so it ends the flow through `config_.forget_flow`. Each datagram from a logged-in client therefore becomes a request to the kernel, and nothing limits how often that happens. Forwarding is already throttled by `rates_.allow(client.address, now_ms)`, but the flow-ending path returns before that point is reached.

I'll split the helper into `logged_in`, a pure predicate, and `forget_flow`, which does the kernel request. I'll also move the clock read ahead of them. For a logged-in client, the query now has to pass `rates_.allow` before `forget_flow` is called, and if the client is over its rate the datagram is dropped. Adding a separate limiter just for flow ends would also work, but sharing the same per-client rate is simpler, and it means a client spends one budget whether its queries are forwarded or used to end flows.

One edge case is when `forget_flow` fails and the query falls through to the captive answer: it has already been charged against the rate. Clients that are not logged in behave as before. The header comments need to say that drops happen past the rate.

The test sends `CLIENT_RATE_BURST + 1` queries. It should pin down that exactly `CLIENT_RATE_BURST` flows are forgotten, that the client gets no reply, and that nothing reaches upstream. Then it advances the fake monotonic clock and turns `flows_end` off, to check that the captive answer still comes back with the right id.